Tests that drive a Navigator in a loop, such as the 10,000-transfer soak test and the Enter-key test, can leave zero-delay callbacks queued after they finish. Navigator::quit also ends the whole application even when no main window exists. The tests should end cleanly, with no callback still pending once the test returns.

Right now each tick in the soak test re-queues itself with QTimer::singleShot(0, tick) before pressing a button. So when navigator.quit(0) ends the run, no tick is left in the event queue, because that tick returns before re-queuing itself. That tick captures the navigator, the counters and the samples by reference. Once the test function returns, all of those are gone, and a tick still queued then would run the lambda against dead stack memory during any later event processing in the same binary. The drive lambda in the ScreenKeys test has the same shape. The plain fix is to give every singleShot a context object. I'm adding a local QObject alive and passing it as the receiver, so Qt drops any pending call when alive is destroyed at the end of the test. This is simpler than tracking a "done" flag inside each lambda, because a flag would itself need to outlive the test.

The same teardown has a second problem. Navigator::quit calls QCoreApplication::exit right away, even for a navigator built with nullptr, which is what the tests use. I'm changing it so that quitting with no mainWindow_ only ends the screens. When a main window exists, quit now closes it and then queues exit on qApp, so the program ends from its main loop. The test should still check that transfers reaches kTransfers.